When the depth buffer is cleared to a value and geometry is then drawn at that same depth, the two values do not always compare equal. Depth tests such as EQUAL or LEQUAL against a cleared buffer then fail or pass inconsistently. A cleared depth should convert exactly as the pixel stage converts a fragment at that depth.

Clear currently clamps z to [0,1] in double precision and stores the result rounded to nearest, as unit * top + 0.5. The pixel stage's DepthValues truncates instead. For formats whose depthScale is at most 16777215 it multiplies by a float scale, and for deeper formats it takes a different path, probably in double. Because one side rounds and the other truncates, and the precision differs, a fragment drawn at the clear depth can land one step away from the cleared value. I want a single shared rule. Clear will clamp in float and truncate. When top is at most 65535 it multiplies by float(top), and above that it multiplies in double. DepthValues moves its float/double threshold from 16777215 down to 65535, so both sides branch at the same point. I choose 65535 rather than keeping 16777215 because a float product can't reliably hold 24-bit precision, so deeper formats are better served by double.

An edge case is a non-finite z, which Clear still maps to 1.0. A z of 1.0 times top gives exactly top, so the far value is unchanged. I still need to check that Unit in the pixel stage clamps the same way Clear does. A test should clear to several z values, including fractions near step boundaries, 0, and 1. It should run on both a 16-bit and a 24-bit depth format, then draw at the same z with an EQUAL depth test and check that every pixel passes.